The main station window gives the operator no way to reach production work from its menu bar. Operators need a Production window they can open from the main window, with a top-level "Production" command placed on the bar beside the existing menus. The window works alongside the main one on the same station. Opening it again should bring the existing window to the front, not make a second copy. It should notice when a production cycle has ended after a command runs. It should go away when the main window closes, so it never outlives the station it works on.

Today MainWindow builds its menu bar in BuildMenu: terminal options, then the engineer menu, then the "&?" help menu. ConnectMenu wires each MenuItem action to its handler. Commands go through Run, and AfterCommand runs after each one to handle a pending close. No production view exists. I'll add a Production entry to the MenuItem enum, placed before Info. Rather than a submenu, it becomes a plain action on the bar, as Config is, because it only opens a window. I'll connect it to a new ShowProduction slot.

I want a single ProductionWindow, created lazily on first open and kept in production_. If it is hidden, ShowProduction shows it and refreshes it immediately, then raises and activates it. If the main window has already ended, it returns without doing anything. The new window operates on the same station, so its work has to be serialised with the main window's commands. A public RunBeside forwards to Run, which makes that work one command of this window, and the window's ticks wait in the meantime. A public Production() accessor lets other code reach the window once it exists. In AfterCommand I'll ask the window's panel whether a cycle has ended since the last refresh, via CycleEndedSinceRefresh, and if so call CycleEnded. That way the production view reacts no matter which window issued the command.

Lifetime is the edge case I have to get right. In done(), I'll hide the production window when the dialog ends, so it doesn't linger. In the destructor, I'll delete it and null the pointer before the rest of the teardown, because it touches the station. A null check in AfterCommand protects the case where the operator never opens it. The header needs a forward declaration and <functional>. Tests should pin down that repeated opens reuse one instance. They should also check that the refresh runs only when the window goes from hidden to shown, that the cycle-ended hook fires after a command, and that closing the main window hides the production window and destroying it deletes it.